The test suite has grown heavy and repetitive. Several test files each carry their own hand-written fake of the host environment and its options, nearly identical. Some tests re-check the same trivial behaviour in more than one place. In the host environment test, every configured field is echoed back one getter at a time. The grid layout test also repeats a scenario that its other cases probably already exercise. I want a leaner suite that still covers the behaviour that matters, with less duplication. Small interface changes should not mean editing many copies of the same fake.

Today HandsOutItsPartsAndTheMakersObjects fills an EnvironmentConfig with nagsPath, location, securityToken, userFirst, userLast and daskIni. It then asserts that each one comes straight back through nags_path, Location, SecurityToken, currentuser, Options and dask_ini. Most of these are plain pass-throughs. The parts worth pinning are the data_path normalisation (a missing final separator gets added), GetConnectString, the case-insensitive user lookup, the empty Initials item, the maker objects and the Orvane.ini handling. I keep those. I drop the echo checks of nags path, location, token, first name, dask_ini, and the Options identity comparison. I keep userLast with the "LAST" lookup, because it still shows that keys are case-insensitive and that an unset field reads empty.

In GridColumnWidthsAndOrderRoundTrip, the first block binds the model and then calls HostControlUI Initialize before checking widths and order. The block after it covers registering before the record set is bound, which is the harder ordering. The plain bound-then-initialize path is probably reached through the other blocks as well, but I still need to confirm that before removing it. The shared expectLayout lambda stays, so the remaining cases assert exactly what they did before.

The other test files matter more. The transport, simulator and transaction queue tests each define their own IEnvironment fake, and the simulator and transaction queue tests also define their own IOptions fakes. I am folding them into one shared stub environment that takes a data path, a connection and a location, and whose options can log into the calls list. The queue test relies on that logging, on its failing-writes switch, and on location 7. The simulator relies on location 4. I need to check that the shared stub honours each of these. In particular, the old transport fake returned a connection only when the folder matched its data path. I should also check whether a new IEnvironment member would now touch only the one stub.